The server probe and the store connection each build the same libpq keyword and value arrays inline: time-out, UTF-8, application name, the optional sslmode, and the location as dbname. The two copies can drift apart, so a fix to one can silently miss the other. Both should build these parameters from one shared place, with no change in behaviour.

In probeServer I build a timeout string and two vectors of const char*: connect_timeout, client_encoding and fallback_application_name, then sslmode only when security.addedMode is non-empty, then dbname last so that what the location sets wins. PgConnection::connect repeats this block line for line. I am moving it into one class that owns the strings the pointers refer to, and both callers construct it just before calling PQconnectStartParams or PQconnectdbParams. A plain function returning two vectors would not work. The pointers would dangle once the timeout, location and mode strings went out of scope. So the object copies those strings into members and points into them. That makes copying or moving it wrong, so I delete the copy operations, which also suppresses the implicit moves.

Member order matters. The strings are declared before the vectors and filled in the initialiser list, so they exist before the constructor body takes c_str(). The probe's time-out message used the local timeout string, which no longer exists, so it now formats timeoutSeconds directly. The header needs <vector>. A test should check that both paths still pass sslmode only when a mode is added, and that dbname comes last.